Several ways of ending or troubling a pelor station leave the record wrong or noisy. Production mode repeats the "cannot reach the results server" problem instead of showing the outage once and counting waiting jobs once at the end. A password typed as keyword/value text after a URL, or behind a capitalised scheme, can be printed. A second Ctrl-C records the running jobs differently from the report. A job already in its final wait is not ended as done. A closed terminal (SIGHUP) is not treated as an interrupt. The report and the results rows should always agree, and no password should ever be printed.

The results command tests already cover a store that cannot be written and a server that cannot be reached, but only for a single Download. There the closing line says how many jobs wait on the station. In production mode the same outage can come up on every job. What I want is this: the outage is shown once, as it happens, and stderr carries exactly one closing line, which counts the jobs waiting (two by then, after the earlier run). The test should count occurrences of "No such file" across stdout and stderr and expect one. It should expect exactly one newline on stderr and expect "2 job(s) wait on this station". That needs `<map>` later, and it uses `std::count`.

The password test walks a list of target strings through flash and results and checks that no form of the secret is printed. Two forms are missing. One is keyword/value text appended after a postgresql URL with a space. The other is a scheme written in capitals, `POSTGRESQL://`. The redaction probably recognises the scheme case-sensitively and treats everything after the URL as part of it. So both forms go into the target list, and the rest of the test stays as it is.

The second-interrupt test is the bigger change. Today it uses a quick handset that finishes and sleeps 200 ms so its row is written. It then expects the stuck one to be recorded with failStep "stopped" and failReason "interrupted". That encodes the wrong idea. On the second Ctrl-C pelor should stop the running jobs first and record each as it actually ended. A handset whose GO is dropped sits in the final wait: GO has been sent and its answer is not in yet. All the image work is done, so that job ends done. The stuck one, slowed to 2 s per block, is cut off mid-image. It fails at whatever step it was in, with the reason "stopped". The failing job keeps the step it was really in instead of a made-up "stopped" step, and so the report and the row can agree.

So the rewritten test uses `StartHandset("drop:GO")` and waits until `GoCount() == 1` and the stuck handset has seen at least 6 requests. The fixed sleep goes, because waiting on the GO count is deterministic. It also passes `--report`. For a Download it reads report.json and checks: channel 0 ok, channel 1 not ok, channel 1's step equal to the row's failStep, reason "stopped". For production mode it reads jobs.jsonl line by line and maps socket to result, expecting {0:"ok", 1:"failed"}. The row checks keep channel order, the port of the stuck handset, and "done" and "failed".

SIGHUP needs its own test. A closed terminal should act like a first Ctrl-C. Production mode takes no more handsets, the running job (paced at 100 ms per block so it is mid-run when the signal lands) finishes and gets its row, and pelor exits 0. The test checks exactly one row with result "done". The signal handling itself probably lives in the command's interrupt setup, and I still need to check where SIGHUP gets installed alongside SIGINT and SIGTERM.

The window side has to follow the same rule. Closing the window, or SIGTERM or a logout, must stop the jobs and put each on record as it ended before the exit handler runs. That probably means the window's exit path and its signal hookup change too. The server tests also move to a pending count rather than loading pending rows, with new coverage for a full disk that cannot mark rows sent. Those are separate files, but they come from the same idea: the record should match what actually happened.